The wet-bulb test expectations in this file give no indication of where each expected value comes from. A reader cannot tell whether "13.69", "18.60", "8.52" or the x, h and RH figures were read from a worked example or from an exact decimal evaluation of the formulas, or were simply recorded from an earlier run of the code. That matters whenever one of these tests fails, since the answer decides whether the code or the expectation is wrong. Each expected value should carry its provenance, matching the convention being adopted across the other test files.

The parameterised WetBulbFromRH cases and the CoolingTowerCalculatorStates test compare shown strings against fixed values. The first RH case, Moist20C50pc, expects "13.69" after 41 passes. DryAir20C and the other rows expect "5.67", "55.57", "127.25" and so on. The cooling-tower block checks "18.60" for the converged wet bulb and "0.01102" and "53.1840" for x and h. It also checks "130.9" for the supersaturated RH and "8.52" for the Brumel-style root. None of this says which figures are authoritative. The Moist20C50pc case is really a mix: the worked example gives 13.7 after 41 passes, and the second decimal was only recorded from an earlier run.

The other test files are getting the same vocabulary. "Worked example" means a value from the published example, "exact" means the formula evaluated exactly in decimal arithmetic, "our choice" or "our rule" marks a convention, and "pinned" means recorded from an earlier run. I want this file to use those same words so a reader can apply one rule everywhere. I am only adding comments and leaving every expected string, tolerance and pass count as it is. Changing values would defeat the purpose. Making provenance a field of RHCase would be heavier and would break the pattern the sibling files use, so I keep it as comments.

For each value, I label only what I can actually justify. Moist20C50pc gets the split note: the worked example supplies 13.7 and 41 passes, and the second decimal is pinned. DryAir20C's "5.67" is pinned. The x and h checks in the cooling-tower case are exact evaluations of the routines' formulas. RH "130.9" is exact too, because it comes straight from the closed-form expression using pvsateis. The "18.60" and "8.52" wet-bulb roots come out of iteration, so they are pinned. I am not sure the remaining RH rows, such as Moist60C80pc and TenBar150C, come from any worked example. A single "pinned from an earlier run" comment placed above DryAir20C probably reads as covering the rows after it as well, and I still need to confirm that is accurate for each of them.

No behaviour changes, so there is nothing new to test. The existing assertions should still pass unchanged. The one thing to check is that the labels stay honest: for example, the residual check on brumel.twb, which must be below 1e-8, is a real invariant and not a pinned value.